Automatic updates can install where they should not. A copy started from anywhere other than an installed vantrel.app gets replaced, and a new install can begin while an earlier update is still being tried beside the bundle. Separately, a leftover failure note that names the build now running produces a false "Update failed" report. Automatic installs should wait in both cases and say why, and that false report should not appear.

Today, once an offer is accepted with autoInstall, checkForUpdates goes straight to making a private work folder and calling downloadUpdate. It never asks whether this copy is an installed vantrel.app, or whether a trial file from an earlier update still sits in the bundle's parent folder. A second install could then start while the launcher has not yet settled the first one. I plan to put the check in a small const installBlocked() that returns an optional reason, and call it right after the autoInstall test and before any download. This costs no network work, only one file-status lookup on disk. When a reason comes back, I log "Update to build N waits: …" and return. A later check can try again, so I fire no failure callback. I compare the bundle's filename exactly against "vantrel.app". I look for the trial with symlink_status, so a symlink counts even when its target is gone. If that status call fails, it reports not-present, which lets the install go ahead. That probably deserves a second look.

In reportTakenBackUpdate, a note whose build equals currentBuildNumber_ cannot describe a failed start, because that build is running. So I drop it quietly instead of reporting it. Tests should pin three things: a renamed bundle does not download, a present trial file does not download, and a note naming the running build leaves previousUpdateFailure_ empty.